The picture preview pane's Windows-only code for Qt's file dialog history sits in the pane's own source file, behind a preprocessor switch. That code sets aside the dialog's registry values, which every Qt program shares. It belongs with the other operating-system services in the platform layer, so that each platform's build holds its own code. Behaviour must stay the same: our dialog reads and leaves no shared history, and other programs' values come back intact. Separately, the pane's icon-only Preview button has a tooltip but no accessible name, so screen readers have no reliable label for it.

Today this file defines DialogHistoryAside in its anonymous namespace. On Windows its constructor calls TakeOut. TakeOut opens the shared OrganizationDefaults key through QSettings in native format. It records whether the FileDialog group exists, copies that group's keys into a QVariantMap, keeps the older Qt/filedialog value, and then removes both. The destructor removes them again and calls PutBack. PutBack restores the old value if it was valid, and restores the group only if it existed. On other systems TakeOut and PutBack are empty stubs. The class is the one piece here that touches the registry, and it is why this file includes QVariantMap.

Platform.h already says it gathers the few services the program asks of the operating system. The platform layer is being split into one source for Windows and one for X11 and Qt's other platforms, and the build takes one of the two. So the cleanest home for the class is a declaration in Platform.h with an out-of-line constructor and destructor. The registry constants and the removal helper become file-local in the Windows source, and the other source gets do-nothing definitions. I could keep the class here and only tidy the ifdef, but that leaves a registry detail inside a widget file and duplicates the pattern the platform layer exists to hide. Declaring copy as deleted suits a guard object whose destructor writes to the registry. Its state members need QVariant and QVariantMap, so those includes move to the header, and this file drops its own QVariantMap include.

The callers here should keep the same name and the same TakeOut and PutBack calls, since the header documents that sequence. TakeOut runs in the constructor. PutBack runs while the dialog is open. TakeOut runs again before the dialog is destroyed, and the destructor puts everything back for good. Order matters. A second TakeOut after a PutBack re-reads live values, which is fine, but the calls need to alternate as documented. The hadGroup_ flag still matters: when there was no group, PutBack must not create an empty one. The comment on KeepSettingsOffDisk points to DialogHistoryAside and should now say it lives in Platform.h.

The Preview button is icon-only. A tooltip is not dependably exposed as the accessible name, so I set the accessible name explicitly to the same "Preview" text the tooltip uses. I leave its object name, enabled state and click connection as they are.

Tests should check that the Preview button reports "Preview" as its accessible name. On Windows they should check that the shared group and old value are absent while the guard is held. They should also check that, after destruction, the values are exactly as they were before, including the case where the group never existed. On other systems, building the guard and calling TakeOut and PutBack should compile and change nothing. I still need to check that the build files list the right platform source on each system.